The level-by-level schema round-trip tests for the environment types pin every boolean field to one fixed value. A reader that skips a bool, or swaps two bools holding the same value, still passes. Some fields also share values: the cloud layer's colour alpha is 0.5, the same as its texture blend colour alpha. A mix-up between such fields goes unnoticed too. I want each boolean exercised in both states, and every field's value distinguishable from the others. Fields that legitimately carry a copy of another field's value should be declared as such, so the suite catches real field mix-ups without false alarms.

Today `EnvironmentLevels::fill` writes constants into each level. `akEnvCelestial::CullRecord` gets geometryEnable false, lightEnable false and transformTexture true. The cloud volume record gets rainShaftEnable and lightningEnable true. The sky dome gets groundEnable false, `akEnvFx` is disabled, and scud enable is true. The expected rows repeat those literals. The test makes one host per case and hands `expectRoundTrip` that single object. So each bool is checked in only one state. If the reader leaves a field at its default and the default happens to match, or confuses two bools set alike, the test passes anyway.

The fix is to drive every boolean from a set of flags that the harness supplies. The filler's `fill` gains a `const Flags& on` parameter. It assigns `on[i]` to the object, and the matching row gets `on(i)`, which is presumably the same flag rendered as "true" or "false". Then the harness can run each level under more than one flag pattern. It can flip the bools between runs, and it can give neighbouring bools different values. I prefer this to hand-picking alternating constants. One fixed choice still leaves each field tested in only one state, and the harness can cover both states without every filler inventing its own patterns. Indexing is per level, so `on[0]` means something different in each branch. That is fine as long as each branch uses distinct indices for its own bools. The celestial cull record uses three flags and the cloud volume record uses two.

Running several patterns means the object under test must be fresh each time. Otherwise the setters from one run would leak into the next, and members the filler never touches would carry over. So the test passes `c.make` to `expectRoundTrip` rather than a single host. The harness probably builds a new host per pattern. The `std::unique_ptr` in the test goes away.

Distinct values matter for the non-bool fields as well. The cloud layer's colour alpha moves from 0.5 to 0.625 so that it no longer equals the texture blend colour's alpha of 0.5. Some attributes, though, are genuinely written from another field. The cloud volume's "Rain Shaft Color" and "Rain Shaft Texture Blend Color" are the cloud's colour written again. A check that insists on unique values would flag them wrongly. So `Level` gains a third member listing such shared row names, and `set` takes them as an optional argument, defaulting to empty. Every other call site stays as it is. The effects filler does the same for akFx's "Texture Blend Color", and it moves its overall colour alpha off 0.5.

The interface change runs through every `LevelFiller`. The scene-graph, application and effects fillers all need the new signature, and the scene-graph filler is already being reworked for kiLightPoint. `ApplicationLevels` still needs a look. Levels without bools, such as `akEnvStars::CullRecord`, just ignore the flags. The cloud layer's expected rows get reflowed because one string now ends in a concatenation. The values in those rows are the same except for the colour alpha and the scud enable flag.

The test should pin down several things. Every bool row reads back exactly the flag that was set, under each pattern the harness produces. Each pattern starts from a freshly made host. The rows declared as shared are the only ones exempt from the distinctness rule, and every other field value stays unique within its level.